A Dictionary gives readers no way to tell whether it has been modified since they last looked. Anything they build from its contents, such as a cached key list or lookup result, can silently go stale after a Set or Remove. Readers need a cheap way to detect such mutations.

Today Dictionary keeps its pairs in entries_ and a lower-cased index_ alongside them. Set either overwrites the value at an existing position or adds a new entry. Remove erases the entry and rebuilds index_ from scratch. Neither leaves any trace that a mutation happened, so a caller holding derived data can only recompute it every time or compare contents. I want to give the class a plain counter that goes up on every mutation and expose it through a const accessor, the same approach I'm taking for Vector::SetItem. It's cheaper and simpler than hashing the contents or adding change callbacks.

In Set, I bump the counter unconditionally. Overwriting a key with an equal value still counts as a change, because comparing QVariants for that isn't worth it. In Remove, I bump only after the key has been found, so a miss that returns false leaves the version alone. I make it a 64-bit unsigned value starting at 0, so wraparound isn't a practical concern. Other mutators, like any clear or bulk insert elsewhere in the class, probably need the same bump and still need a look. Tests should pin down four things: Set raises Version for both new and existing keys, a successful Remove raises it, a failed Remove does not, and the read-only methods leave it unchanged.